The Velmora components (the feed service plug-in, the region detector, the home-screen applet, the settings dialog and the applet's data access) each spell out the same shared strings on their own. These include the GConf keys, the storefront region domains, the default category, the data and database file names and the SIM D-Bus names. When one copy drifts from another, components silently disagree about where settings live or which database to open. Each shared value should be defined in one place, so all components stay consistent.

Right now this service file has its own constants for the region and categories GConf keys, and it uses "velmora.com" as the default region and "bestsellers" as the default category. It also passes literal file names to velmora_data_path and velmora_store_path. "velmora.db" is written out twice: once in init_plugin, where it feeds the database and the file watcher, and again in execute_with_callback next to "image-cache". The region detector repeats the same region key and domain strings. The applet and its data access repeat "velmora.db" and "velmora_urls.dat", and the settings dialog repeats "bestsellers". Nothing enforces that these copies match, and a typo in any one of them breaks things quietly, because a mistyped GConf key or path simply reads as empty or missing.

I'll add one shared contract header with macros for every value that crosses component boundaries, and have each file include it. I'm choosing preprocessor string macros over a header of constexpr variables because this file initialises local char arrays (constexpr char kRegionKey[] = ...). A char array cannot be initialised from a pointer or from another array variable, so the macros have to expand to literals. Keeping the local k-names inside the anonymous namespace also keeps the rest of each file unchanged. kDefaultIntervalSeconds and the query name sel_velmora_items are only used in one place, so they stay local. In the category table, only "bestsellers" is tied to the service default, so only that entry moves.

The header's values must match today's literals exactly. If they don't, existing GConf settings and the on-disk database would be orphaned. The queries file is a tricky case: the plugin and the applet use different query files (velmora_queries.dat and velmora_applet_queries.dat), so they need two separate macros. A test should check each macro against the old literal, so the persisted locations stay the same.